After a wrong password, the lock-out message on the login page can read badly. In its last second the countdown shows "0 segundos", which suggests there is no wait when there is one. The wait is also appended straight onto the "incorrect password" text with no full stop between them. Users should see a wait of at least one second and two properly separated sentences.

Today LoginLockout::secondsLeft returns zero when there is no lockout. Otherwise it returns the remaining milliseconds from lockoutUntil_ minus clock_(), integer-divided by 1000. That truncates, so for any remaining time under a full second it yields 0 while the lockout is still active, and the UI would say "0 segundos". I keep the rounding down but clamp the result to at least 1 with std::max, which needs <algorithm>. Rounding up instead would change every other displayed value. The clamp only touches the final partial second, and also an expired deadline that has not been cleared yet, which probably still reads 1 until something resets it. I should check who else calls secondsLeft.

In LoginPage::login, when recordWrong returns a wait, the message is contrasenaIncorrecta() followed directly by kWait(). I add a full stop only if the message does not already end with '.', so no translation gets a doubled period. Tests should pin secondsLeft at 1 for a remaining time under 1000 ms and the composed text with and without a trailing period.